Taking a session lock currently leaves a hidden `.klient_rater.sperre` file in the session's own folder whenever that folder is writable. That folder should hold only what the rater made. Directory listings, and the journal search in particular, should not have to filter out our lock files. Every lock should live in the rater's data folder, keyed by the session folder, whether or not the session folder is writable.

Today `SitzungsSperre::dateiPfad` asks `Datentraeger::zustand` whether the session folder is writable. If it is, the lock path is a dot file inside that folder. If not, it falls back to the `Sperren` data folder, with a name formed from the first 8 hex digits of a SHA-1 of the absolute folder path. Locks therefore end up in two places, and the writable case leaves a hidden file among the rater's journals. The tests work around this: `sperreFolgtDenNamen` expects `.k18_elmaro.sperre` in the folder, and `findenBietetNurFreieJournaleMitBewertungAn` strips dot entries before comparing.

I'll drop the writable branch and always use the data-folder path, so the `datentraeger.h` include goes away. Because the folder path is now the only key, two spellings of one folder must hash the same. I'll use `canonicalFilePath` when the folder exists, so symlinks and `..` collapse, and fall back to `absoluteFilePath` otherwise. I'm also widening the hash prefix to 12 hex digits to make collisions between folders less likely. If `datenordner` is empty, the function still returns an empty string. The header comment needs rewording to match.

The tests should check that, after locking and releasing, the session folder lists nothing. The journal test should also compare the raw listing without filtering out dot entries. Lock paths for other clients, like `k19`, must still not exist.